The broken-input and scene-file test fixtures each repeat the same setup. Each one creates a folder under the test home, makes it the current directory, and mounts a disk storage first in the main storage, then unmounts it on teardown. That duplication should go. Both fixtures should share one helper so they stay consistent.

BrokenInputTest::SetUp currently builds folder_ from testenv::Home() plus "broken", creates it, and changes the working directory into it. It then points a Storage::CDiskStorage at the Windows form of that path and adds it to the main storage with priority. TearDown removes the storage after the device is destroyed. SceneFileTest does exactly the same with "scenes", and it also keeps a Path helper that joins names onto the folder. I'll move this into a small class in the shared scene fixture header with Mount(name), Unmount(), Path(file) and Folder(). The disk storage object then lives beside its path, so the two can't drift apart.

The order has to stay as it is. Mount runs before the device is created, and Unmount runs after the device is destroyed. The disk member must outlive its registration, which calling Unmount in TearDown guarantees. The header then needs Storage, test_env, the platform paths header and <filesystem>. SceneFileTest's texture test still needs the raw directory for create_directories, so Folder() exposes it.

Nothing changes in behaviour, so the existing broken-input and scene-file tests passing unchanged is the check. Writing case.sss through folder_.Path and parsing it by its relative name still relies on the current directory and the mount.